The data sheet template table is built from two parallel lists: raw tag strings and a separate list of control IDs, one per value line. Keeping them aligned by position is error-prone and hard to read. Each line should instead carry its own kind, element name and control.

Today DataSheetTemplateTable takes a vector of template strings such as "<n>%s</n>" plus a vector of ints that has to match the value lines in order. In the specimen sheet this meant a separate specimenControls function that re-derived the order, with zeros for the record values. In the measurement sheet it meant an index loop over grid columns. Any insertion in one list silently shifts every later control. I want each line to state what it is (an open tag, a close tag, a valued field with its control, or a literal line like the graph header with its DTD attribute) so the pairing cannot drift. This replaces keeping two lists and checking their lengths.

The constructor then takes a single list of lines. Every caller moves over, including this test. Here the old control list was four zeros, so each field gets control 0. In the graph section the old code called BuildIndexMap itself and the new version returns the table straight away. Whether the new constructor builds the index map needs a look. This test still calls BuildIndexMap explicitly. The test's point stays the same: an element name repeated inside and outside the nested "p" block resolves by the enclosing state, and that must hold with the new line form.